Several source files each carry their own small case-insensitive string comparison. In the graphics core, matching against registered graphic entries uses a private copy. That copy should go, and the project's shared text comparison should be used so all lookups fold case the same way.

Today the graphics core has, in its anonymous namespace, a SameText that takes a C string and a String, checks the lengths match, and then compares each byte after std::tolower. That is the only reason this file includes cctype. The menu, shortcut, component and charset code are dropping their near-identical helpers in favour of the rtl SysUtils version. So I remove this one, include SysUtils.h, and drop cctype. Keeping the local function next to the shared header would probably give two candidates of the same name, which leaves it unclear which one the call sites get.

The call sites keep their spelling. I still need to confirm that the shared SameText accepts a string literal or char pointer where the local one took const char*. I also need to check whether it folds only ASCII or follows the C locale the way std::tolower did, because non-ASCII names could compare differently. A test should pin down that registry lookups match regardless of case ("BMP" versus "bmp") and reject strings that differ in length.